Some shot inputs make the trajectory numbers overflow or stop being finite partway through a run. Examples are a vanishingly small ballistic coefficient, a huge time step, or extreme hunting temperatures. The run should then stop as a named numeric failure that says where or why. No nan or inf value may appear in the printed output. The same applies to the CLI's --inspect click.

Right now flyPass throws NumericFailure only at a step that cannot be computed. A value that quietly becomes infinite or NaN does not throw, so it can flow into the drawn lines and report rows as "nan" or "inf" text while the run still looks completed. I want a check for finiteness at each step, so that such a step is reported the same way as an uncomputable one. Everything written before it stays. The hunting path needs the same treatment: an overflowing muzzle velocity should say "the hunting muzzle velocity is too large". A non-PBR hunting zero that blows up should say the zero distance "cannot be reached: the numbers grew". The header comment for flyPass should say that non-finite numbers count as a failure. inspectClick can hit the same overflow, so it probably needs a failed flag and a problem string. main then prints "The click shows no values:" to stderr and exits with 3, and the help text's exit-status paragraph should name the --inspect click too.

The test should pin down five cases by message prefix. Three stop at a distance (1, 0 and 5 yards), one comes from the hunting velocity and one from the zero distance. For each case it checks that the run is not completed and that the output text contains neither "nan" nor "inf". The 0-yard case from DeltaT = 1e308 and the negative-velocity, downhill, huge-crosswind case with DropTable on cover the edges where failure happens before or right after the first row. Matching on the prefix leaves room for extra detail after the colon.